Undo groups too much. Two cuts of the same kind made at different places (for example, selecting each match found and pressing Ctrl+X) come back in a single undo, when each should be its own step. Typing after an undo can also run together with older history in one step. Undo should give back each separate edit on its own. Repeated deletions at one spot should still come back together, so users can step back through their work in order.

Today `UndoBuffer::Undo` reverts records in a loop and keeps going while the kind matches, only retargeting `type` after padding kinds like `ReLine` or `DeleteTrail`. Nothing checks whether two records of the same kind belong to one run of editing. Two cuts at unrelated offsets therefore undo together. `Add` also always erases everything past `UndoPosition`. It gives no sign that history was cut off there, so a record pushed after an undo cannot tell that it starts something new. My fix has two parts. In `Add`, I erase only when there really are items past the position. When I do, I set a pending `stepBoundary_` that the record being added takes as `StartsStep` and then clear it. In `Undo`, I keep the record just reverted. If the new `Current()` has the same kind but does not continue it (`!earliest->Joins(*next)`), and `depth <= 0`, I stop. This leaves nested groups alone.

`Joins` works per record, so adjacent deletions still merge, which is what I want. I need to check that each kind's `Joins` makes sense, and probably that the grouping code reads `StartsStep`. `RemoveLast` has to pass a boundary from a popped record on to whatever is added next. `Clear` has to reset the flag. Tests should show that two cuts undo in two steps, that deletions at one spot undo in one, and that word moves across rows plus later typing keep their carets when undone.